The beam designer can end top extra bars over a support at a point where the negative moment is still acting. The continuing top bars there need not give twice the area the moment requires. This breaks the cut-off rule for negative reinforcement. The designer should only stop these bars where the moment has changed sign, or where the continuing top steel gives at least twice the needed area. Where an adjacent span hogs along its whole length, the bars should carry on to the next interior support. Designs should fail plainly when none of these is possible.

Bottom extras already get this treatment through stopWhereTwice. It pushes the bar ends a and b outward until the continuing steel is enough. Top extras in bestExtra go through the inflection-point logic and nothing else, so a top cut can fall inside the hogging zone. I'll add a top-face counterpart, topStopWhereTwice, with the same signature. From lastDeficit it walks right, and from firstDeficit it walks left. It first skips points inside the current [a, b]. Then it keeps going while the point is not "clear". Clear means muNeg is at most zero, or contArea is at least twice needs[k].strTop minus tiny. A hooked side skips only the points inside [a, b], and its index is clamped into range.

The search range runs from the start of the span left of the support to the end of the span right of it. The outer supports use the beam ends instead. If the walk leaves that range, the neighbouring span hogs throughout. I won't extend it indefinitely. The bars go to the centre of the next interior support, the mean of supL and supR, where they meet that support's extras. If there is no interior support on that side (support+1 ≥ spans, or support−1 ≤ 0), it returns false. The ends only ever widen, through min and max, so a and b can only grow apart.

In bestExtra I'll call it after the inflection handling, but only while the candidate is still feasible. A false return refuses the candidate with a new Refusal::Why::NotTwiceArea, so the message text needs that reason. A matching TopCutOff check in checkDesign reports the worst unhooked top cut margin. Tests should pin down three things. A top cut ends up where muNeg ≤ 0 or where contArea ≥ 2·strTop. A span that hogs throughout runs the bars to the next support centre. Near the outer supports the design refuses.